Closing a file through the link reports nothing today. A close can fail, or the file may not be whole on disk, and a copy or move would then count a half-written file as done. Callers need to learn whether the close succeeded, locally and on the Remote Module.

At present LinkFileClose returns void. On the local side it just calls local_.FileClose. On the remote side it gives up quietly if the call is not live. Otherwise it sends the handle, turns the line, reads one byte, throws that byte away and calls Finish. So a dropped cable, or a Remote Module that could not close or flush the file, goes unnoticed. I'll make it return bool. The local path returns whatever local_.FileClose gives; that function probably already returns something that converts to bool, but I still need to check. The remote path returns false when the call is not live. Otherwise it returns Finish() && answer == 0, since our Remote Module answers 0 once the file is closed and on its disk.

The header comment should say that false means the file may not be whole on disk. A file written through LinkFileCreate is flushed before it is closed, so a failed flush or close counts as a failed write. Every caller needs a look, mainly the copy path, so that a failed close fails the transfer rather than being dropped. A test should cut the cable mid-copy and then reconnect. It should check that the close reports failure and that the file is not counted as copied.